When a source-table change would alter what panel keys mean, the question names each affected panel. An unnamed panel that has no address yet shows up with a meaningless address label. It should instead be named by its place in the panel list, so the user can tell which panel is meant.

Today, PanelReferences labels each document panel "Panel " plus its name. If the name is empty it uses FormatToString("Panel at address %02X") with the address cast to unsigned. An unassigned address is probably stored as -1, as the test suggests. Casting that to unsigned prints a huge hex value rather than anything the user recognises. The range-for gives me no index to fall back on, so I am switching to an index loop over doc.Panels(). The rule becomes: use the name if there is one, otherwise the address when it is zero or more, otherwise "Panel %d" with i + 1, so numbering starts at 1. Address zero is a real address and keeps the address wording. Local panels of frames are left as they are.

The test should add two unnamed Ivrel panels, one with address -1 and one with address 0x1C. Each gets a source key on CAM-2, and removing CAM-1 shifts CAM-2 so both keys are affected. It should then expect the subjects "Panel 1" and "Panel at address 1C", in that order.